Git status in a partial clone can still run a program that the repository itself names, because git lazily fetches a missing object from the clone's remote. Status should never fetch or use any transport. Where an object is missing, it should simply fail, as it does in any repository it cannot read.

Today the status call already sets GIT_OPTIONAL_LOCKS=0, turns core.fsmonitor off through GIT_CONFIG_COUNT and keeps the repository's own filter drivers from running. A partial clone opens another path. When status needs an object it lacks, git fetches it from the promisor remote. That fetch can go through an upload-pack, an ssh command or an ext:: helper, and the repository names each of them. I will add two variables to git_environment. GIT_NO_LAZY_FETCH=1 stops gits from 2.45.1, and backports such as Debian's 2.39.5, from trying at all. Older gits ignore it.

For those older gits, GIT_ALLOW_PROTOCOL is the cover, since it outranks the repository's own protocol.*.allow. I set it to "/". An empty value or "none" would not do, because a remote's URL or vcs can name either one as its helper, and then an alias such as remote-none runs. No file can be called "git-remote-/". The header comment should say all this.

A real-git test needs a partial clone whose remote names a marker script. Plain status must run that script, which proves the setup works. Ours must not run it, and should answer an error.